Re-running a batch over a large tree converts every input again, even when all of its outputs are already there and newer than the input. We want an update mode in which an input whose every output exists and was written after it is left alone. The report should list it as skipped, still show its outputs, and not treat it as a failure. On Windows, when the program works with UTF-8 file names, inputs, outputs and temporaries with non-ASCII names must be created, renamed and removed under their real names. Leftover temporaries must also be recognisable by name so a later run can find them.

Today `convert` always loads the input and writes every output through temporaries, whether or not those outputs are current. `outcome_name` is a ternary that knows only converted, refused and failed. Every filesystem call builds a path straight from the narrow string with `fs::path(...)` and reads it back with `.string()`. On Windows that goes through the ANSI code page, so a UTF-8 name with umlauts is mangled. `temporary_for` hard-codes "-N.tmp" after `kTemporaryPrefix`, and removal uses `fs::remove` with a throwaway error code.

For the update mode I am adding a fourth outcome, skipped. The check runs first in `convert`, before `load_convertible`, so a current input costs only a few stat calls and never loads its model. `up_to_date` reads the input's write time and then walks the outputs. A missing output, or one that is not strictly newer than the input, makes the check return false and clears `record_.outputs`. Each output that passes is listed with its extension and size, so the report looks the same as for a conversion. I require strictly newer, so an output stamped at the same moment as the input is converted again. On a filesystem with coarse timestamps that means an occasional extra conversion rather than a stale output. If the input's time cannot be read, the loop never runs and the check returns false, so the input is converted as before. A skip returns true, so the batch carries on.

Where the record is finished, the message kind is worked out only for inputs that were not converted. A skipped input's "up to date" message is not a problem, so skipped has to be excluded there as well. I am turning `outcome_name` into a table indexed by the enum. That is shorter than growing the ternary, but it depends on the declaration order being converted, refused, failed, skipped. I still need to check the enum and extend it in exactly that order.

For names, I am routing everything through `path_of` and `name_of` from the new file_names helper rather than scattering `u8path` calls or `#ifdef`s here. That helper widens UTF-8 to wide paths only when UTF-8 names are switched on and otherwise behaves as before. The same goes for `remove_file` in place of `fs::remove`. This covers the output folder, the temporary's size, the renames and the cleanup. `temporary_for` now ends in `kTemporarySuffix` instead of a literal ".tmp". The input walk's `is_temporary_name` tests that prefix and suffix, and the batch uses it to find stale temporaries. The walk also sets such files aside instead of converting them. Both spellings must come from one place, or cleanup would miss files.

Other code has to follow. The settings need the update flag and the command line an option that sets it. The report and the exit status have to decide how a skipped input counts. It probably should not make the batch count as "not all converted", but that still needs a look in batch.

Tests should pin down several cases. Outputs newer than the input give skipped, list every output with its size, and carry no message kind. One missing output, or one as old as the input, leads to a normal conversion with no leftover entries from the aborted check. `outcome_name` maps all four values. A name made by `temporary_for` satisfies `is_temporary_name`. On Windows with UTF-8 names, an input with an umlaut in its name is written and renamed under that exact name.